The window-manager tests can read a top-level window's ICCCM state but nothing else the window manager sets on it. Tests of the data-input box need to check whether the window manager drew a frame around it, and for that they need its frame extents.

The test helpers already offer XWindowManagerState, which reports the ICCCM state of a top-level window. To check that openbox draws no frame around the data-input box, I need to read a property such as the frame extents, which is a list of 32-bit CARDINALs. So I am adding a general reader, XCardinals(window, property). It opens its own display connection and interns the property name. It asks for up to 64 items of XA_CARDINAL and accepts the result only when the actual type is CARDINAL and the format is 32.

Xlib hands back 32-bit items as longs, so the data is read as a long array and not as 32-bit ints. Every failure path returns an empty list: no display, no property, a wrong type, or a wrong format. The data is freed whenever it is non-null, and the connection is always closed. The header needs QList and a comment saying the list is empty when the window has no such property. The new data-input-box test should probably expect the frame extents to be empty or all zero.